When `programcli --help` writes its help to a full disk or a closed pipe, the write fails silently and the program still exits with success. Verb help and the GUI's `--help` have the same gap. Today only `--version` and verb output report such a failure. A failed help write should print a "cannot write the output" message to stderr and exit with the file-error status, so a script never takes missing output for success.

Right now `PrintHelp` sends the usage line, one formatted line per entry in `kVerbs`, and `ExitStatusHelp()` to a `FILE*` through several `fprintf` calls. None of their results are checked, and the help branch in `main` returns `kExitOk` whatever happened. I could check every `fprintf` and flush in place, but that repeats the errno and `EIO` fallback logic that verb output already has. Instead I build the whole help text as a `std::string` and hand it to one checked stdout writer. That writer maps failure to `kExitFileError` and prints "programcli: cannot write the output: …". The per-verb lines still go through `snprintf` into a 160-byte buffer. A name plus summary longer than that would be cut off, which is probably acceptable for these short summaries.

The no-argument case keeps writing the same text to stderr with `fputs` and still returns `kExitUsage`. A failed stderr write has nowhere to be reported. For this to work, the VerbFiles helpers and `PrintVersion` need to share one writer that takes the "who" prefix. `PrintVerbHelp` and the GUI's `--help` should use it too. As a result, the version failure message also changes to "cannot write the output". A test should run `programcli --help` with stdout on a device that refuses writes and check two things: the exit status is the file-error one, and stderr starts with "programcli:". A normal `--help` run should still succeed.